The CLI test for a library write error still blocks the temporary file by putting a folder at the old fixed name "lib.~SB". The writer now makes its own uniquely named temporary file beside the library, so that no longer causes a failure. The test needs a write error that still fails and must still leave the library byte-identical.

Today the test creates a directory at dir.File("lib.~SB") and expects "rename" to fail. That worked because the writer used a fixed temporary name. It now builds a name from the library path plus ".~SB" and six unique characters. Any folder I put at the old name is simply not in its way, and the writer's own tests say that old name is "not ours to touch." I could guess at the generated name, but it is unique on purpose, so I can't predict it.

What I need is a failure that happens while writing, whatever the file is called. Running the command with "ulimit -f 0" in the shell prefix does that. No file can grow past its first byte, as if the disk were full. I'm assuming fixtures::Cli accepts that prefix through its third argument and the true flag. The test should still pin exit 1, "not written" in the output, and the library bytes unchanged. Probably the temporary file should not be left behind either; that still needs a look.